Two problems with the editor window and saved state need fixing. A window that grew past the normal size limits, for a large hosted plug-in editor, does not reliably reopen at its saved size in a real host: the host checks each resize against the limits the plug-in reports, which are too small, so it rejects the size. Also, a host that saves the project while the window is open gets stale loop, trigger and scale settings. Those reach the processor only when the window closes. Saves should hold what the window shows, whichever thread saves. A state loaded with the window open should appear in the window.

Today the editor constructor calls setSize with the saved editorW and editorH and only then calls setResizeLimits (600, 400, 2000, 1200). A saved size of 2212 by 1092 is therefore squeezed to the limits. A callAsync later sets the saved size again, which works in a bare test that pumps the message loop. A real host behaves differently: it checks every resize against the limits the plug-in reports, and those still top out at 2000 by 1200, so the later resize can be refused. The fix is to make the maximums the larger of the usual limits and the saved size, so they already fit before the window takes that size. I'll keep the async re-set for hosts that size the window only after it is made. The existing size test should now check the size straight after construction, before any message loop runs. It should also check that the constrainer's maximum width and height are at least the saved values and that the minimum width is still 600.

The stale save comes from how settings move between the piano roll and the processor. The constructor copies loopStartBar, loopEndBeat, loopEndManual, loopCount, playbackMode, triggerNote, scaleHighlight, scaleRoot and scaleMode into the roll. Only the destructor copies them back. Any getStateInformation call in between writes the processor's old values.

One fix would be to copy the roll's settings in the timer tick. That still leaves a window of up to a tick in which a save is stale. It also has a background thread reading while the message thread writes. Instead I'll gather the two directions into readRollSettings and storeRollSettings. The roll gets an onSettingsChanged callback that its gestures fire, so a ruler drag or a scale-panel click stores the values in the processor at once. The processor also gets a beforeStateSave hook that the editor fills with storeRollSettings. That hook catches settings changed any other way, such as fields set directly, which fire no callback, and also the window size. The processor should probably call the hook only on the message thread, since touching the roll from a host thread is not allowed. That is why the gestures have to push their values themselves rather than relying on the hook.

Loading with the window open is the reverse case. If the hook blindly stored the roll's values, a setStateInformation followed by a save would write the roll's old values back over the newly loaded state. I plan a stateLoadCount on the processor and an adoptedStateLoads count in the editor. When they differ, the editor should probably read the loaded settings into the roll rather than store over them. I still need to check exactly where the processor bumps the count and calls the hook.

The destructor must still store the settings once more. It must also null beforeStateSave and onSettingsChanged before the roll and the editor go away, so a later save never calls into a dead editor.

The new test drives real gestures. It drags the loop end from beat 16 to about 9.1 and expects 9.0. It switches the scale highlight on, then picks root 4 and mode 7 in the panel. Next it saves from a std::thread with no tick in between and checks loopEndBeat, loopEndManual, scaleHighlight, scaleRoot and scaleMode. After that it sets roll fields directly, resizes the editor to 1300 by 900, saves on the message thread, and expects those values, including editorW and editorH. Last, it loads a state with scaleRoot 9 and loopEndBeat 20. It checks that the next save holds those values and that the roll shows them.